The font reader's test hook is a thread-local object with a destructor. Because of that, every process that reads a font pays, on first use, for registering a thread-exit destructor and loading the runtime machinery behind it, all for a hook only tests ever set. Production font reads should not carry that cost. Hook behaviour in tests must stay the same.

Today font_read_seam is a thread_local FontReadSeam, presumably a std::function-like callable, since it is tested for truth and moved into. A thread-local with a non-trivial destructor makes the runtime register that destructor on the thread's first touch. ReadBlocks touches the seam on every read, so each font-reading thread pays for that registration and pages it in. I'll hold it as a thread_local FontReadSeam* that starts as nullptr. A thread-local raw pointer has no destructor, so nothing gets registered. Other designs, such as a global or a non-thread_local static, would change semantics for tests that set the seam per thread.

SetFontReadSeam deletes any existing seam, then allocates a new one only if the passed seam is non-empty. Passing an empty seam therefore clears it and frees the memory. ReadBlocks checks for nullptr and calls through the pointer. One edge: if a test sets a seam and its thread ends without clearing it, the heap object leaks. I accept that and note in the comment that tests unset the seam. A test should check that a set seam is called with name, purpose and offset, and that clearing it stops the calls.